In DISK-BASIC mode, the measure of a text prefix that ends in a run of full-width characters leaves out the run's closing shift code when a half-width kana or a stray byte of 0x80 or more comes next. The whole text's measure (as LEN gives it) does count it. Prefix positions should agree with LEN whatever follows the run.

Today the documented rule for utf8_pos_to_jis_pos is that a prefix ending a full-width run counts the closing shift code only when a byte below 0x80, or the end of the text, follows. The test reference walk, PlainWalk, encodes the same rule with its oneByteFollows check. Half-width kana and stray lead bytes are 0x80 or more, so they fail that byte test even though they are not full-width. For "漢ｱ" at u = 3, the prefix measures 4 units in the byte measure and 2 in the character measure, where LEN-style counting gives 6 and 3. The real question is whether the character at that position is full-width, not what value the byte has. So I am restating the rule as "whatever follows the run: ASCII, a kana or the end", and the implementation probably needs the same check.

I am also making the jis_len_to_utf8_len comment more exact. The extra DISK-BASIC unit applies when the span starts on a full-width character inside a run, because that run's opening shift code was counted before unit j. The test table needs new expected values for the kana-follows cases and the stray-byte case, and a new name. PlainWalk should test "not full-width at i" instead of "byte below 0x80". Cases past the kana, inside a run, and before a run keep their values.